The signal watcher only turns SIGTERM and SIGINT into an orderly reaction. When the terminal or SSH session closes, SIGHUP still ends the tool outright, with no cleanup. Code that is blocked in a wait, such as a database logon to a server that never answers, has no way to learn that a signal has arrived, so it keeps waiting. Piping the console output into something like `head` kills the tool with SIGPIPE instead of letting its writes fail. I want all three handled properly, and programs the tool starts must still get the default signal behaviour.

Today the watcher blocks SIGTERM and SIGINT in the creating thread and passes them to onSignal on its own thread. The existing test checks exactly that with a single watcher. It sends SIGTERM and waits for the callback. It checks that a child started through Run still dies on SIGTERM, and then sends SIGINT. After the watcher is gone it checks only that SIGTERM is unblocked again. SIGHUP is outside that set, so a hang-up still uses the default action and ends the process. Nothing gives a blocking wait a descriptor it can poll. SIGPIPE also keeps its default action, so writing to a closed pipe ends the program.

There are three separate fixes. First, SIGHUP joins the watched signals, next to SIGTERM and SIGINT. Second, the watcher exposes a descriptor that a waiting caller can add to its poll set. Third, a separate call makes the process ignore SIGPIPE, so a write to a pipe whose reader has gone returns EPIPE. The disposition goes back to the default in children started by Run, just as the watched signals do.

The descriptor has to be level-triggered in effect. It must become readable at the first signal and stay readable afterwards. I could wake waiters with a pipe or counter that a reader drains, but that approach loses: the first poll consumes the wakeup, and a wait that begins after the signal would sleep. A descriptor that stays readable also covers a signal that arrives before the wait starts. It should turn readable before onSignal runs, so a waiter is released even if the callback takes time. The db session work with an interrupt descriptor probably wants exactly this, so a pending logon can end when the user presses Ctrl-C or the terminal goes away.

The watcher test becomes a table over TERM, INT and HUP, with a fresh watcher and a fresh `seen` for each case, and SCOPED_TRACE to name the failing signal. Before any signal, a zero-timeout poll on the descriptor must return 0. After the signal and the callback, two consecutive polls must each return 1, which pins down that the descriptor stays readable. The child check is built from the case's name, running `kill -<NAME> $$; echo survived`. It expects empty output and "signal N" in the failure for that signal's number, so every watched signal keeps its default in children. The mask check moves inside the loop and applies to each signal after its watcher is destroyed.

The broken-pipe test makes a pipe, closes the read end, and writes one byte. It expects -1 and errno EPIPE instead of the test process dying. It then runs a shell that sends itself SIGPIPE and expects no output and "signal 13". At the end it sets SIGPIPE back to SIG_DFL, so the ignore does not leak into other tests in the same binary. I also need poll.h and cerrno for these checks.

Outside the test, the header needs the new declaration and the wider comment. It also needs the accessor and the list of watched signals. The implementation has to add SIGHUP to the blocked set and to the set restored in children, and create and signal the wake descriptor. The program entry points probably need to call the broken-pipe setup early. Any long wait that should react to signals still needs a look, to see whether it polls the new descriptor.